The main window cannot be moved between tabs from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, although users expect them in any tabbed window. Two menu items also lead nowhere in this window. "Go to Details" on a process row in the Processes tab does not jump to that process in Details. "Go to Service(s)" in the Details tab does not open the Services tab with that process's services selected. Both keys and both jumps should behave as a click on the target tab would. Tab cycling should wrap around at either end.

The dialog already has one cross-tab jump. The Services view's processRequested signal is connected to ShowProcessInDetails, which selects and scrolls to the row for the pid. Alt+Space is the only keyboard shortcut it registers. The Processes view now emits processRequested from its row menu, and the Details view now declares servicesRequested. Nothing in the dialog listens to either yet, so I need to connect both in OnInitDialog, next to the existing connection. Processes can reuse ShowProcessInDetails as it is. For services I add ShowServicesOfProcess. It switches to kServicesTab through SelectAsUser and then asks m_pServicesView to select the services of that pid. I still need to check that SelectServicesOfProcess exists on the services view and behaves as its name says.

For the tab keys I create window-level QShortcut objects, one per key sequence, each carrying a step of +1 or -1. I make one helper, SelectNeighbourTab, instead of five lambdas that repeat the arithmetic. Backtab needs care. With Shift held, Qt reports Ctrl+Shift+Tab as Key_Backtab, and I can't be sure whether the Shift modifier comes with it. So I bind both Ctrl+Shift+Backtab and Ctrl+Backtab. The helper goes through SelectAsUser rather than SetCurSel so that a key press has the same side effects as a click, probably including saving the selected tab. Wrapping is (current + step + kTabCount) % kTabCount. GetCurSel may return a negative value when no tab is selected, so I clamp it with std::max(0, ...) first.

A test should check that the next step from the last tab lands on tab 0 and the previous step from tab 0 lands on the last tab. It should also check that both Backtab forms move backwards. For the jumps, emitting processRequested from Processes should select the matching row in Details. Emitting servicesRequested should make the Services tab current with that pid's services selected.